Two launchers that share one launcher folder, such as two users each with their own window, can run a release check or an install in the same game folder at once and collide. One launcher should refuse with a clear error while another is working there. The check must still create nothing on disk, and a user with only read access to the folder must be able to take part.

Right now FileLock::acquire opens a file by path and, with the descriptor, runs the flock loop with LOCK_EX | LOCK_NB against a steady_clock deadline. That only works for a file we can create. Here the lock has to sit on the launcher folder, because that folder always exists and the game folder may not. Placing a lock file inside it would mean the check creates something, and it would fail for a user who can only read. So I open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retrying on EINTR, and put the same flock on it.

To keep acquire and acquireFolder from drifting apart, I move the code that runs after open into a private lockOpened(handle, path, timeout). The FileLock takes ownership of the handle there. A folder that is missing should fail at open with NotFound. On Windows a folder handle can't hold a byte-range lock, so that side needs a named mutex, and the header should say so. The backend gets lockGameFolder, which maps fileBusy to the user-facing message. checkGameRelease takes the lock first. The install, repair and launch paths probably need the same lock, which I still have to check. Tests should cover two things. First, while one holder has the folder, a second acquire is refused as busy. Second, once it is released the folder can be locked again and is still empty.